Component area, volume and centre of mass are worked out by the STEP loader itself, which sums its bodies and placed occurrences, and the results are stored in the design and its serialized form. That duplicates what the host already reports. The loader should stop computing and storing these totals. Tests should check the host's physical properties of the built document, so what is asserted is what users actually see.

Right now the XcafConverter runs sumPhysicalProperties after conversion. It walks components children-first on an explicit stack, leaves out cycles, and weights each centre by volume, falling back to area when nothing below has volume. The results go into Component::area, volume and centre, and the encoder writes them with the QSTEPD2 magic. Once the converter stops computing these and the encoding drops them (magic bumped to '3', smaller kMinComponent), the tests that read component(...).volume or .centre lose their source. They need another way to get the totals.

In the test support I add a helper that converts the design with toHostDocument, builds it through host::buildDocument, and takes the first product as a fusion::Design. An empty name selects rootComponent. Otherwise it searches allComponents by name and records a failure if nothing matches. It returns the host's physicalProperties area, volume and centreOfMass, which are in cm², cm³ and cm. The describe "measures" path and the written-assembly tests switch to it. Those tests still need to pin down what the old code guaranteed: hidden instances count, a free shell adds area but no mass, centres follow occurrence transforms, and inch units convert.